Compact JSON text with bad bytes swapped for U+FFFD can only be made from our `Json` type. Code holding plain `nlohmann::json` values repeats the same `dump` call by hand. That call is easy to get subtly wrong, and those callers cannot learn that text was not UTF-8 and reject it instead of quietly replacing bytes.

Today `to_compact` takes only `Json` and calls `dump` with no indent, `ensure_ascii` off and the replace error handler. The stream code building event payloads from `nlohmann::json`, or from `StreamEvent`, writes out that same `dump(-1, ' ', false, ...replace)` call itself. I want one place that decides how compact text is written. `Json` and `nlohmann::json` are distinct types with their own `error_handler_t`, so I put the body in a small template in an anonymous namespace that takes the handler from `Value::`. I expose two plain overloads rather than a template in the header, which keeps the public surface narrow.

For callers that must refuse non-UTF-8 text, a separate function dumps with the strict handler. It catches `nlohmann::json::exception` and returns an empty optional. The header comment also needs to say that `nlohmann::json` keys come out in ascending byte order while `Json` keeps insertion order. Then the two stream call sites switch to `to_compact`. Tests should pin down that bad bytes become U+FFFD, that the strict path returns nothing for them, that valid non-ASCII is written raw, and that keys come out in the documented order for each type.